The report query functions in this header carry terse legacy names: QryIssueCards, QryTxnDetail, QryLiability and QryReconcile. They say little about what each one returns, and they sit beside descriptively named service wrappers such as IssuedCards, TransactionDetails, LiabilityOn and Disagreements. The code reads unevenly, and a newcomer has to decode the "Qry" prefix and abbreviations like "Txn". Give these functions descriptive names that say what they fetch or compute. Their behaviour, signatures and results must not change, and every caller and test must keep building.

The header declares four report queries with a "Qry" prefix. QryIssueCards returns the issuing rows (types "11" and "12") and takes the store as a prefix of the remark. QryTxnDetail returns journal rows of given types, oldest first, with an optional DetailAmounts mode. QryLiability folds the live cards of a day into store, month and expiry buckets. QryReconcile lists cards whose master row and journal disagree. The service layer already wraps each of these under a plain name, and nearby helpers are moving the same way (DBDateDisp to DateForDisplay, getCodeDscp to CodeDescription, QryApLog to SelectActivityLogRows). That leaves these four as the odd ones out.

I'm choosing verbs that match what each function does. The plain reads become SelectIssuedCards, SelectTransactionDetails and SelectDisagreements, following the SelectActivityLogRows pattern. QryLiability becomes ComputeLiability, because it folds months and buckets in code after the database aggregates; it is more than a select. I could reuse the service names like IssuedCards or LiabilityOn, but those already exist as the Fetched<> wrappers and would clash or confuse. Only names change: parameters, the DetailAmounts default and return types stay as they are. The comment on LiabilitySql mentions the old liability name, so it has to follow.

Every definition, the service wrappers and the tests for liability, reconcile, card issue and card life all need updating. Other callers probably exist, such as the report windows, and still need a search for each old name. There are no aliases, so a missed caller fails to compile rather than silently misbehaving. The tests don't need new assertions. Their existing expectations, such as the liability totals on 2026-03-10 and 2026-03-12, an empty reconcile after issue, and the first issued row reading "001|2027/03/31", should pass unchanged under the new names. That shows the rename kept behaviour identical.